The test DateTexts.TheCurrentDateIsLocalTime fails now and then. It brackets FormatCurrentDate with two time() readings, but the date it formats can fall outside that window. The test should bracket the formatted date reliably so that it no longer flakes.

Right now the test reads time(nullptr) into before, calls FormatCurrentDate, then reads time(nullptr) into after. It then checks that the text matches the expected local rendering of some moment between the two. The trouble is that time() probably reads a coarser clock than the one FormatCurrentDate uses. So just after a second boundary, time() can still report the previous second while the formatted date already shows the new one. That can make the text land outside the bracket, even though nothing is wrong with the formatting.

I'll read both bounds from the clock the dates themselves come from, which I believe is clock_gettime with CLOCK_REALTIME, and keep only tv_sec. A small lambda, Now, in the loop body does this, and a comment explains why time() is not used. Widening the window by a second would also hide the failure, but it would weaken what the test pins down. The two zones and the expectation logic stay the same. I still need to confirm that FormatCurrentDate really reads CLOCK_REALTIME.